In the "Ожидаемые результаты" window, a column can come out too narrow when there are more than a thousand pending biopsies. A long number (or a date, kind or day count) near the end gets clipped. Every column should fit its widest text across all rows, including the warning icon, without slow resizing.

Reload currently calls resizeColumnToContents on Nomer, Date, Kind and Days. That call stops at the thousandth row, so a newer row past that point with a longer text is cut off. Asking the delegate for every one of thousands of rows would also be slow. The data role creates the warning icon from the style on each paint. I'll build it once in a real constructor, keep it in a member, and return it from DecorationRole.

All cells in a column share the grid's font. So I can measure each display text with QFontMetrics and keep only the widest row, tracked separately for cells with the icon and without it. Only those rows go through sizeHintForIndex. I add one pixel when the grid is shown, take the header's own hint as the minimum, and resize the section. A test with a thousand short numbers and one long last number should assert that the Nomer column is at least as wide as the last row's size hint, and that Date, Kind and Days are at least as wide as the size hints of the first and last rows.